Building a delta costs a lot of time even when the files hardly changed. The Zstandard level for a delta's patches depends only on how many bytes they patch in total, so any small delta gets level 19. That holds even when its files barely differ, as with the text files of a point release. At level 19 such patches come out only a few bytes smaller than at a much faster level, so the time is wasted. The level should also depend on how much the patched files actually changed. Nearly unchanged files should use a fast level, and substantially changed ones should keep today's choice.

Today `PatchLevel` takes only the total size of the files that become patches. It returns 19 up to 16 MB, 13 up to 64 MB and 11 above that. `WriteDeltas` computes that total per old version by summing `SizeOf` over the entries whose `DataMethod` is `PackageMethod::Patch`, then sets `packing.Encode.ZstdLevel` from it. The optimal parser at high levels pays off when there is real change to encode. When a file barely differs, the long-distance match covers almost everything, and level 19 spends its time for a few bytes.

We already have a cheap estimate of how much each file changed. `measures.PatchSize` is `QuickPatchSize`, a level-3 patch that `DeltaEntries` uses when deciding the entry method. The measure is the ratio of quick-patch bytes to patched bytes. If the quick patches together are under 1/256 of the patched size, I return level 9 before the size tiers. Otherwise the existing tiers stay as they are. I am using the sum of sizes already computed rather than running another trial compression, so no extra work is added. Judging each file separately would also work, but the level is set once per delta's packing options, so an aggregate fits.

To get those sizes, I wrap `QuickPatchSize` in a lambda that records each result in a map keyed by the new path and still returns it. In the summing loop I look up `entry.Variants[0].FilePath`. I need to confirm that this is the same new path that `DeltaEntries` passes to `PatchSize`; otherwise every lookup yields zero. Because `operator[]` inserts zero for a missing key, an unmeasured patch entry counts as unchanged and pushes toward level 9. I also need to check that `DeltaEntries` measures every patch entry for each old version, because the map persists across the loop over old versions. An entry that is not re-measured would keep a stale size from an earlier version. The comparison is strict, so with nothing patched, 0 < 0 is false and the size tiers apply as before. The multiplication by 256 cannot overflow in int64 for any realistic sizes.

Tests should pin `PatchLevel` at the ratio boundary. A quick size exactly 1/256 of the patched size should keep the size tier; one byte less should give 9. The existing 16 MB and 64 MB limits should be unchanged. A delta test with nearly identical text files should produce level 9, and one with substantially changed files should keep 19.